A VB add-in that holds a command bar, its controls collection or a control in an Object variable cannot reach their members by name. Calls such as setting a button's FaceId, Tag or TooltipText, or adding bars and controls, fail. Late-bound calls should reach the same members, with the same errors, as early-bound ones.

Today CommandBars, CommandBar, CommandBarControls and CommandBarControl all derive from vb::Object. As far as I know, vb::Object gives a name-based call nothing to dispatch against. Add-ins usually keep these objects in Object variables, so the call fails as soon as the add-in sets a property by name. I will make each class derive from com::Dispatch and have each constructor call a private DeclareMembers. That function declares the members under the names the interface uses: Get, Let and method kinds, pointing at the existing accessors. I register the members instead of writing a separate name switch in each class, so the late-bound path reuses the existing getters and setters. Their checks then still apply. A popup refuses FaceId with ObjectDoesntSupport, and a bad Position raises InvalidProcedureCall.

The CommandBars and CommandBarControls constructors move out of line so they can call DeclareMembers. Read-only members such as Id must be declared Get-only, so that a Let on them raises PropertyIsReadOnly. A test should cover these steps through CallByName:
- Add a bar and set its Visible.
- Add a button and set FaceId, TooltipText and Tag.
- Check that FindControl, Item and a case-insensitive bar lookup return the same objects.
- Check each of the three errors above.
- Call Delete.